In the Add Text dialog, if I type text and press OK without pressing Exec or changing any other setting, nothing is drawn. The area should hold exactly what the dialog showed when it closed. Otherwise the typed text is silently lost.

Today EndWith, when the result is 1, only calls Store(dialog). It never renders. So the area holds whatever the last Exec or setting change drew. Typing into the text field alone probably does not trigger a render. An OK straight after typing therefore stores the settings but leaves the picture without the text. On cancel, the text is only cut from the field into NormalText().text, and that stays as it is.

The fix is to call Render(dialog) before Store(dialog) in the OK branch. Rendering on every keystroke would be the other route, but it costs more and changes the dialog's live behaviour. Rendering once at OK is the narrowest fix. If a render has already happened, running it again should be harmless, though I still need to check that Render is idempotent over the current area.

The test clears NormalText().text and scripts the dialog to type "Hello" and click 1. It then compares the selection area with the expected rendering and requires a check score above 20.